MapWholeFile takes a populate flag that asks for every page to be read in at mapping time. The comment says it exists for a tune checked frame by frame, but the only caller left, the face loader, passes false. The flag is dead weight and should go, leaving a plain read-only mapping.

Today MapWholeFile(path, populate) opens the file and fstats it. When the size is above zero, it mmaps the file PROT_READ with MAP_PRIVATE, and adds MAP_POPULATE when populate is true. The header comment still describes two uses: a face read glyph by glyph, and a tune checked frame by frame that would want every page read in up front. OpenAtHeight passes false. I need to search the project for any other caller that passes true, probably an old tune path. If none exists, the branch is unused, and both the parameter and the comment about it are misleading.

I am removing the parameter rather than defaulting it to false. With a default, the unused option would stay in the interface. Without it, the signature, the definition and the OpenAtHeight call all change together, and any caller I missed will fail to compile instead of silently getting a different mapping. Nothing else changes: an empty file or a failed map still leaves bytes null. A test should check that mapping a non-empty file gives its exact bytes and size, and that an empty or missing file gives null.